The startup path still pays a page fault per 4 KB page on the main thread. Today only the renderer's preparation thread gets its heap readied with huge-page room before the driver's compiles and framebuffer touch fresh memory. The main thread then builds the window's many smaller surfaces, loads the project and decodes its pictures, and every 4 KB it touches costs a fault. Where faults are expensive, these thousands of faults are a real part of a cold start. The main thread should get the same treatment before other threads start, except in the plain mode.

Right now GiveHeapRoom has a fixed 24 MB size and no parameters. It runs only as the preparation hooks' first hook. It mallocs a block of the room size plus one huge page and frees it, which raises the C library's thresholds. It then mallocs the room, marks the 2 MB-aligned span inside it with MADV_HUGEPAGE, and frees it again. Because each thread allocates from its own heap, it only helps the arena of the thread that calls it. The main thread's own allocations, meaning the surfaces (each under a megabyte), the project and its pictures, still land on ordinary pages.

The simplest approach is to turn the size into a parameter and reuse the same routine rather than writing a second copy. The preparation thread needs to keep its 24 MB, but the hook takes no arguments. So I'll add a small wrapper for that and point hooks.first at it. In BeforeThreads I'll call the routine with 12 MB, after Plain() is decided and before loadAhead. That ordering means the libraries loaded ahead, and everything after them, already see the larger room. I'm skipping it when done.plain is set, since the plain path is meant to behave like an ordinary program and shouldn't carry tuning like this. The side effects reach the whole process: the mmap threshold goes to about 14 MB and the trim threshold to about 28 MB. The preparation's later 24 MB call raises both further, and the header comment has to say this. The cost is resident memory a few MB higher from the unused rest of the huge pages. If malloc fails, the routine just returns, as it does now.

To check it, the startup bench should report page faults for each start and for each floor run, along with what a single fault costs on the machine. A non-plain cold start should then show clearly fewer faults, on the order of a thousand or more. A plain start's count should stay the same. Resident memory should rise only by a few MB.